Registering the transform tools (trimming, resize, rotation, and the rotate/flip one-shot commands) writes straight into the tool table's arrays and hard-codes command IDs 8414–8418. I want each tool to register itself, and the one-shots to be named by command rather than by magic numbers, matching how the tone tools now register.

Right now register_transform_tools assigns trim_tool_ops(), resize_tool_ops() and rotate_tool_ops() into tools->kinds at fixed indices. It also loops over the raw range 8414 to 8418 and drops rotate_flip_image into one_shots via edit_one_shot_index. The tone tools have moved to a register_tone_tools function that builds its own ops and also fills in per-tool rows: command, label, order, and panel ID ranges. The host now reads those rows through edit_tool_row, for pane_mode, holds_view, finish_on_cancel and resets_zoom. A bare ops assignment here would leave the trimming, resize and rotation rows unset.

So I have each transform tool register itself with register_trim_tool, register_resize_tool and register_rotate_tool. Trimming is probably the one that needs to set holds_view, since the host used to special-case kToolTrimming for the zoom controls. I replace the numeric loop with kCmdRotate90Right through kCmdFlipTopBottom, inclusive, and call register_edit_one_shot. That needs those constants to equal the old 8414 and 8418 and to be contiguous, which I still need to check. The null-table guard stays. A test should check that each kind has ops and a row, that trimming holds the view, and that all five commands reach rotate_flip_image.